On Windows, korvane-cli writes its text and JSON output with "\r\n" line endings, while every other system gets "\n". Scripts that read the output then see different text depending on the platform. The output should end lines in "\n" everywhere, so one script works the same on every system.

Today main hands std::cout and std::cerr straight to korvane::cli::RunCli. On Windows the C runtime opens stdout and stderr in text mode, so every "\n" that RunCli writes becomes "\r\n" on the way out. That is the whole cause. RunCli itself writes plain "\n", and other systems leave it alone. I could strip the carriage returns in each consumer or have RunCli write through some wrapper, but the translation happens below the streams. The simplest place to stop it is to put both standard handles in binary mode at the top of main, under _WIN32, with _setmode and _O_BINARY from io.h and fcntl.h. This has to run before anything is written.

PowerShell and cmd both accept lines that end in a bare "\n", so interactive use should not suffer. Stdin is not touched. A test should pin down that the captured stdout and stderr of korvane-cli on Windows contain no "\r" before "\n". It can run through the test harness's process runner, which probably already collects both streams.